Some very common operations in the interpreter run far slower than they should. Building a one-row cell literal such as {a, b, c} wraps every value in its own 1-by-1 cell and then joins those cells. Reading one element with c{k} goes through the full general subscript machinery. Scalar arithmetic between chain operands boxes its result even when both sides are plain real numbers. These patterns dominate loops in user scripts. I want them to run faster, with exactly the same results and the same error messages as today for every input, including the unusual ones.

Right now evaluateRows treats a cell literal like any matrix literal. It collects a ValueList for each row and hands them to cellLiteral, which makes a 1-by-1 cell for each value and joins those cells as cell arrays join. For the usual single-row literal that is many allocations and a general concatenation, only to end up with a 1-by-n cell holding the values in order. The Brace case in applyIndexSteps always builds a pooled argument list and calls evaluateIndexArguments, even for c{3}. And evaluateChainOperand always calls binaryOperation on finished operands, even when both sides are plain real scalars.

For the single-row cell I plan to evaluate each element with evaluateMulti into one pooled list, so c{:} and other comma lists still expand in place. Then a new cellRow helper in the literal code builds a 1-by-n cell straight from those values, and a 0-by-0 cell when there are none. A value that is itself a cell goes in as an element, so {c1, c2} still nests, just as the 1-by-1 wrapping did. An empty matrix value still takes up a slot. Multi-row literals keep the cellLiteral path, because joining rows with the right shape checks is where its generality earns its cost. I still need to confirm that cellLiteral gave 0-by-0 for {} and for a row that expands to nothing, so the two paths match.

For c{k}, the shortcut applies only when the object is a cell, there is one argument, scalarValue can fold that argument without a full evaluation, and k names an existing element. Then I share that element and either push it (when it is the last step) or continue the chain with it as the temporary. Non-integer, zero or out-of-range k, non-cell objects, several subscripts, and arguments scalarValue cannot fold (probably including end) all fall through to the general path, so errors stay as they were. The bounds and integer test already exists inside realDoubleElement, so I will lift it into an existingElement helper and have both callers use it, rather than copy it.

The four-way switch for plus, minus, times and divide (including the element forms) now appears in evaluateBinary twice and in scalarValue. Adding a fourth copy in evaluateChainOperand would be careless, so I will fold them all into one scalarArithmetic function. It returns false for any other operator, so comparisons, powers and the rest still go to binaryOperation. Only isPlainScalar operands on both sides take the chain shortcut. Anything complex, integer-typed or still pending stays on the general route, because only real double arithmetic is sure to stay real.

Other parts move alongside this. cellLiteral's header gains the cellRow declaration, and there is related allocation work elsewhere (stack lists in callPure, and kept logical scalars reused by createScalar). Those are separate but aim at the same loops.

Tests should check that c{2} returns the stored element, including a cell or struct element followed by further steps like c{1}{2} or c{1}.f. They should check that c{0}, c{1.5} and c{numel(c)+1} raise the same errors as before, and that brace indexing on a non-cell is unchanged. For literals, they should check that {1, 'a', []} is 1-by-3, that {c1, c2} nests, that {} and {c{:}} with empty c are 0-by-0, and that {c{:}, x} flattens. Finally, chained scalar expressions should give the same values, with complex or logical operands taking the general path.